Several test files each keep their own copy of the same polling helper, a loop that retries a condition every 10 ms for up to a minute, and one test spells the loop out inline. The tests should share a single wait helper so the behaviour and timeout stay consistent and are maintained in one place.

Today the runner tests and the bridge tests each define a file-local `Eventually` template. Both poll a condition up to 6000 times with a 10 ms sleep between tries. The query test writes the same loop by hand around reading `ran.txt`. Nothing shared offers such a helper today. The testsupport header already holds helpers like `object_string` and `read_file`, so that is the natural home. I'll add a template there, named `eventually` in line with the header's lower-case style, and add `<chrono>` and `<thread>` to it.

Each call site then becomes a plain rename to `testsupport::eventually`. The inline loop in the query test collapses into one `EXPECT_TRUE`, and its now-unused chrono and thread includes can go. The limits must stay exactly 6000 tries at 10 ms, so that no test's timeout changes. The existing tests themselves pin the behaviour: the runner waiting on its record file, the bridge waiting for `ran\n` and for the temp copy to vanish, and the query waiting for `ran.txt`. Other test files probably have similar loops and are worth a look.